The decoder tests check image properties one field per assertion. In the WebKit SVG decoder test, each of the two property sets it loops over (from the decoded image and from the decoder's own properties call) takes five separate checks. That makes the test long, and a failure reports only the one field that broke. I want each property set checked in one comparison that shows every expected and actual value together. What the test checks must stay the same.

The WebKit SVG test loops over two property sets, the one carried by the decoded image and the one WebKitSVGDecoder returns for the path. Each set gets separate expectations for a width of 60, a height of 40, isVector, hasAlpha and an SVG sourceUTType. The other decoder tests are being tidied to compare a std::tuple of fields against a tuple of expected values, so one failure prints everything. I'll make this test match. The properties type offers pixelSize(), which the CoreSVG test already compares to a platform::Size, so I can compare that to platform::Size{60, 40} instead of listing width and height apart. The loop body then shrinks to a single EXPECT_EQ and no longer needs braces.

The caveat is that tuple comparison needs operator== and printing for each element. Size and ContentType are already compared with EXPECT_EQ in this file, so that should hold. A test would pin down that both property sources agree on a 60 by 40 size, vector, alpha and the SVG type, exactly as before. The decode-failure check on the sizeless file stays as it is.